The room response is mono: every room gives a single microphone, and nothing gives stereo width. Also, shrinking a preset's room can leave its source or microphone outside the walls, e.g. a source above a lowered ceiling. Users want a spaced omni microphone pair option, and preset positions that always stay inside the room.

Today roomFor scales a preset's room by size and distance but leaves the source and microphone where the preset puts them. At small sizes they can end up outside a surface, as with a source at 1.5 m under a 1.2 m ceiling. I want a preset's positions clamped to at least 0.1 m inside every surface. Expert positions stay as the user typed them, because there the user chose them on purpose. At size 1 every preset already fits, so nothing should move there.

For stereo I build two rooms from one, so each brevalo::Engine still sees a single microphone. pairRoomsFor moves the microphone half the spacing to each side, across the line from the microphone to the source, turned 30 degrees from square and kept in the horizontal plane. I think the tilt keeps the two arrivals from being exactly symmetric. Left is taken as the microphone faces the source. RoomResponse gains rightSamples, and the processor has to publish both channels. Tests should check that positions stay inside at every preset, size and distance, and that the pair's two channels are not identical.